The trailing comments in the VisualPluginData struct are not aligned consistently. The destPort and destRect comments sit one column further right than the formatter puts them, and the offscreen comment does not line up with the one on movieFolderRef. The project's source should read the way the code formatter lays it out, so that a formatter run leaves this header unchanged and future edits do not carry unrelated whitespace noise.

In VisualPluginData, the comment after destPort is separated from its code by two spaces, where a single space is enough to align it with the one after destRect as a pair. The comment on offscreen is one column short of the comment on movieFolderRef beneath it, so those two do not line up. The formatter aligns trailing comments across consecutive declarations by the longest member of each run. The other runs here are separated by lines without comments, which is why destPort/destRect form one group and offscreen/movieFolderRef another. The project appears to be getting a formatter pass in the same sweep, with wrapped signatures and aligned comments in neighbouring files, so I align this header the same way.

Only whitespace changes. The member order, types and comment wording stay as they are, so the struct's layout, which the host and the rest of the plugin rely on, is untouched. No behavioural test applies. The check is that building is unaffected and that running the formatter over the file produces no further edits.